Translation keys are passed around as plain strings. Nothing stops display text, a computed string, or a number formatted into a message from reaching the translator, or a key from reaching the screen untranslated. Keys should be a distinct kind that the compiler checks at every boundary, so such mix-ups fail to build.

Today this header defines `Traductor` as a function from `std::string_view` to `std::string`. `TextoProteccion` takes its `polos` key as a `string_view` and passes it straight to `t`. The error constructors take a `const char*` or a `std::string` message. So "BK de " + number + polos could just as well be fed an already translated or concatenated string, and the compiler would accept it. The cause is that a key and ordinary text share one type. I'll move `Traductor` next to the new key type in a shared header and drop its definition here, so that it takes a `Clave`. `TextoProteccion` then takes `Clave polos`, and every literal becomes an explicit `Clave(...)`.

Callers that build keys from variables need a look. That includes `Parar`, `Cuenta`, `NoNegativo`, `Danada`, `Entero` and `Numero`, and the default identity translator, which now returns `k.Texto()`. `Error` and `ErrorArchivo` must accept a `Clave`. A test should pin down that `TextoProteccion(std::nullopt, ...)` still yields "Sin Interruptor", and that a capacity of 25 gives "BK de 25A, 1 Polo" through the identity translator. Ideally there is also a compile-time check that a plain `std::string` no longer converts implicitly to `Clave`.